The sources and tests are wrapped at a narrower line width than the team now wants. Short expressions such as expected byte sequences, template-reference vectors, constructor-style initialisers, lambda assignments and stream chains are split across two or three lines, which makes the tests harder to scan and causes needless churn when someone reflows code by hand. The project should use one wider line limit everywhere, so that anything that fits on a single line sits on one, and longer statements are wrapped the same way throughout. There must be no change in behaviour or in the values the tests check.

Right now the stream tests break many statements that would fit comfortably on one line under a wider limit. The expected output of `SmallestIntegerTagIsWrittenAndEveryTagRead` spans three lines of hex bytes. The template vector in `EveryColumnKindRoundTrips` puts each `TTemplateRef` on its own line. The `EXPECT_EQ` in `LegacyFloatAndButtonColumns` and the loop over tag encodings in `ColumnCountWithAnyIntegerTag` are split too. The other sources have the same pattern: `ReplacingCopy`'s signature, the enum check in `CreateRowObject`, the `dynamic_cast` ternary in `ReadOwnData`, and the `Describe` stream chains. Nothing here is wrong. The wrapping just reflects a narrower width than we want.

I want to reformat the whole tree with the formatter at the new width rather than rejoin lines by hand. A manual pass would leave some files at the old width and others at the new one, and the next automatic run would undo it. Running the formatter over every file in the same change keeps this purely mechanical, so later behavioural changes don't carry whitespace noise. It also means every file needs reformatting together, not only this test file. The formatter settings probably need a look so the new width is the one everyone runs with.

Some cases need care. A statement that is still too long at the new width still wraps, but at different points. The byte list in the integer-tag test becomes two rows with the break in a new place. The range-for over message pairs in the grid-table test is wrapped differently rather than joined. Byte order inside the literals must stay exactly as it is, because those tests pin the encoding: each integer tag, then the value in little-endian order. Only the line breaks may move. I'll check that comments and string literals are not reflowed, and that no template-heavy line such as `table.template AddColumn<...>` picks up a changed token.

Since nothing changes in behaviour, I'm adding no new tests. The existing suite is the check. Every value-stream, column-stream and grid-table test should compile and pass unchanged. A clean build with the same results shows the reflow touched only whitespace. Running the formatter a second time should produce no further changes, which confirms the tree is stable at the new width.